The web-fetch header now lives with the networking code rather than the text code. Every page that includes it by its old location needs the new path, or the build breaks. The GUI page files also each carry their own one-line wrappers around the Shift-JIS conversion functions, under names like `q`, `qs` and `sj`, and one page keeps a private "folder of a path" helper. Readers have to learn a different alias in each file. I want these pages to call the shared conversion and path helpers directly, with no change in behaviour.

In this lists page, an anonymous-namespace function `q` takes a Shift-JIS `std::string` and returns `fromSjis` of it. Nothing else happens inside it. It is used throughout: in `paneAddress`, in the resolve lambda inside `EntryAddress`, and in `listView` for the browser, the edit field and the clipboard. It is also used in `frameSetOpened` and in `ListBoxFrameURLClick` to fill the combo boxes and the clipboard. The file includes "text/WebFetch.h" to get `FetchTextWaiting` and related functions. That header is moving to the net directory, next to "net/UrlMap.h", so the include has to point to "net/WebFetch.h" or the file stops compiling.

While I'm touching the include block of every page that uses the fetcher, I also want to drop the local aliases. Each page has invented its own: `q` here and in the sheets page, `qs` and `sj` in the not-found and obtained-images pages, and `sj(const char*)` in the sheets page. All but the sheets page's `sj(const char*)`, which first reads its argument as UTF-8, forward to `fromSjis` and `toSjis` unchanged. Spelling the real function name at each call costs a few characters. It means someone reading `fromSjis(item)` knows at once that a Shift-JIS string becomes a QString, without looking up a file-local name. Every replacement is textual and has the same signature, so the program does exactly the same at run time.

There is another way. I could move a single short alias into a shared header so every page uses the same name. I'd rather not add another name for a function that already has a clear one. The conversion functions are already the project-wide vocabulary, and the pages should use them. In the same spirit, the obtained-images page has its own `folderOf`, which cuts a path after its last slash and keeps the slash, or returns an empty string if there is none. I'll use the shared `folderPart` there instead. Before I swap it, I need to check that `folderPart` keeps the trailing slash and returns empty when there is no slash. The caller treats an empty result as "no save folder" and shows `kNoSaveFolder`, so a difference there would change what the user sees.

The edge cases are in the call sites, not in the conversions. In `EntryAddress` the resolve lambda still encodes the base with `QUrl::FullyEncoded`, converts both sides to Shift-JIS, runs `MakeAbsoluteUrl`, and converts back. Only the name of the outer wrapper changes. In `listView`, when the entry is neither a local file nor a valid absolute URL, the edit still falls back to the raw item text. In the sheets page, `banner` still calls `sj` on UTF-8 literals after the local `sj(const char*)` is removed. I need to check that a matching overload is visible from a shared header, or rewrite those two calls, because otherwise that file will not build.

Beyond the files I'm editing, every other include of "text/WebFetch.h" has to be found and updated. That includes tests and the build file's source list, in case the header or its source file is listed by path. A search for the old path should come back empty. It is also worth searching for leftover uses of `q(`, `qs(` and `sj(` in each file after its local definitions go, since a missed call will only show up as a compile error.

Since behaviour should not change, the most useful check is that the project builds cleanly. After that, the existing tests for URL resolution and list views should pass unchanged. If a test is missing, I'd add one that pins `EntryAddress` for a relative item resolved against a base, a '#' fragment that skips the base, and a local path. Another should check that the folder helper used by the single-file download returns the folder with its trailing slash, and an empty string when the path has no slash.